The HSSI option code repeats itself. Both populate routines for BCM data and option data open with the same part-number check and the same pair of log lines, differing only in indentation. The amend step also handles "is_active" and "hip_enabled" with two copies of the same guard-set-log sequence. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one shared form for each pattern. The log text, the error messages and the checks must stay exactly as they are, because existing logs and tests depend on them.

Today populate_hssi_bcm_data and populate_hssi_option_data each start the same way. They read the part enum from m_chip and require it to be neither DEV_PART_INVALID nor DEV_PART_GENERIC. They log it "from chip", fetch the current device through DMGR_UTILITY::get_current_device, require the device and its basic info to be non-null, and then log the basic info's part enum. The only difference is the padding after "SDM_OPTION:". The BCM routine uses one space and the option routine uses three. In amend_hssi_option_data, a matching tile sets either the is_active or the hip_enabled flag on the slot. Each branch fails with a "duplicate set ... true on:" message if the flag is already true, and otherwise sets it and logs a line. The two branches differ only in which field they touch and which word appears in the text.

For the part check, I'll add a file-local free function next to slot_uid and take_child. It takes the chip entry and an indent string, does the requires and the two log lines, and returns the part enum. Making it a member of ASM_OPTION2 would give it access to m_chip without an argument, but it would also widen the class interface for something only this file uses. Passing the indent as a string keeps both existing log formats byte-for-byte: " " for the BCM routine and "   " for the option routine. The call order in populate_hssi_bcm_data stays the same, so the ZSYM namespace scope is still set up before the check runs.

For the flags, a local lambda inside the loop fits better than a free function. It needs uid and instance_name from the loop body, and passing four arguments to a helper for two calls would just move the clutter. The lambda takes a bool reference to the slot field and the flag's name, and rebuilds the same fail and log strings from the name. I capture uid and instance_name with init-captures by reference. They are probably structured bindings or similar names that a plain capture does not accept in all language modes, and the init-capture form works either way.

One behaviour does shift. The fail call passes __LINE__, and inside the lambda that becomes a single line number shared by both flags, where each branch used to report its own line. Nothing in this file appears to branch on that value, but I should check whether any test or log parser matches on the exact line number. The message text, the order of checks, and the fact that fail runs before the flag is set all stay the same.

The HPS handoff parser gets the same kind of cleanup elsewhere in this series. The repeated name/value tokenising loops there are folded into a visitor, so this change belongs with that work rather than standing alone. In this file, nothing outside the three functions needs to change.

A test should cover the following:
- The exact "dev_part_enum = ... from chip" and "from device basic_info" log lines, with the one-space indent for the BCM path and the three-space indent for the option path.
- That an invalid or generic part still trips ASM_REQUIRE.
- That a second BCM instance claiming an already-active slot, or an already-hip-enabled slot, still produces the same "duplicate set is_active true on:" or "duplicate set hip_enabled true on:" message with the second instance's name.
- That a single claim still produces the "set ... true on ... with BCM instance ..." log line.